Boundary conditions don't follow the document. Choosing New keeps whatever conditions the previous design had, and opening a design ignores the conditions file saved beside it under the same name. A document without its own conditions should start from the same conditions a fresh window starts with. Voxelizing is also tracked apart from the edit history, so a document can report unsaved changes that undo cannot reach. The Palette, Workspace and Info menu checks should match whether their docks are shown.

Right now DocumentModified() returns true when ChangedOutsideUndo is set or the undo stack isn't clean. Voxelizing sets that flag because it replaces voxels outside the stack. MaybeSave, DocumentReplaced and New each clear it by hand. The save branch of MaybeSave also calls setClean, AddRecentFile and SetDocTitle itself, and the other save paths probably repeat that sequence. The new DocumentEdit view header suggests voxelizing can become an ordinary undoable edit. If it does, the flag can go, and the undo stack's clean state becomes the only measure of unsaved document changes. I'll collect the after-save steps into one DocumentSaved(BaseName) so every save path agrees.

For the conditions, I want a document's conditions to live in a .bcx with its base name in the same folder. CompanionBCX works out that path and returns empty for an empty path, since an untitled document has none. LoadDocumentBCs reads the companion when it exists and otherwise falls back to ResetBCs. ResetBCs builds StartUpBCs: the panel's start-up preset plus default gravity, floor and temperature. New calls ResetBCs as well.

QVX_Environment gains SameAs and MarkUnsaved. SameAs probably lets an untouched start-up set go without a save prompt. MarkUnsaved covers conditions that the companion file doesn't hold yet. Whether MaybeSaveBCs should write the companion without asking still needs a look.

Tests should pin down these cases: New resets the conditions, opening with and without a companion, voxelize-then-undo coming back clean, and DocumentModified being false after a save.